Extracting the carried file from a container should take only bytes inside the signed part. Right now a forged "<![CDATA[" placed before the signed part, or a "]]>" appended after the container, can push outside bytes into the output. The extracted content should be exactly the signed file.

Right now the header's FindLastOffset scans back from the end of the whole stream and gives the start of the last occurrence of text. The extractor uses it for "]]>", and it uses FindFirstOffset from offset 0 for "<![CDATA[". So a "]]>" written after "</File>" becomes the closing marker, and a "<![CDATA[" in a forged header becomes the opening one. The opening is easy to fix by starting the forward search after "<TimeStamp>". For the closing I need a backward search that stops at the last "</File>". Rescanning with FindFirstOffset would lose the last-"]]>" rule that keeps content containing "]]>" intact. So I give FindLastOffset a defaulted limit: only occurrences that end at or before it count, and a negative value means the whole stream. That leaves existing callers unchanged.

In the implementation the search end becomes the smaller of limit and the stream size, and the too-short check is made against that end rather than the total. A limit shorter than the text then returns nothing. I also reject a close that begins before the opening marker ends. The kNoCdataSection comment and the extraction doc need rewording. A test should build a container with a forged CDATA header and an appended " ]]>" and check that only the signed bytes come out.